Loading large candle records is slower than it should be. The reader copies every candle into memory and then goes over the whole array a second time to check timestamps and period order. With big records, that second pass pulls the data back from main memory. Candles should be read and validated in a single trip through memory. Rejection behaviour must stay exactly as it is today.

Right now ReadCandleRecord grows Candles by count, calls Stream.ReadExact once for the full byte size, and then walks Candles.Span() to check each Time with IsValidCandleTime. It also checks that CandlePeriod(h.Interval, Time) strictly increases from a starting value of the int64 minimum. On any failed check in that walk it clears Candles and returns false. For large counts the buffer no longer fits in cache by the time the check loop runs, so every candle crosses memory twice. My plan is to read in fixed pieces of 1024 candles and validate each piece right after reading it, while it is still hot. I'll carry `previous` across pieces so the ordering check still spans piece boundaries. Keeping the single GrowBack up front avoids repeated reallocations and keeps `at` stable.

Edge cases: the last piece is shorter (std::min handles it), and a count that is an exact multiple of the piece size. The bytes-versus-Remaining check still runs first, so the per-piece ReadExact calls shouldn't run short. One difference: on failure, later pieces are never read. Whether stream position matters after a false return still needs a look. Tests should cover counts below, equal to, and above 1024, and a period regression placed exactly across a piece boundary.